Turning a UTF-16 file name into a std::filesystem::path is written out more than once: the rtf2text tool and the test helpers each have their own copy. The conversion should live in one place in the system layer, with the right form per platform, and callers should use it.

Right now the rtf2text tool has a PathOf that branches with if constexpr on whether std::filesystem::path::value_type is wchar_t. On Windows it widens the UTF-16 code units into a std::wstring. Elsewhere it passes NativeString's bytes. The test utilities have a second PathOf built the same way from UTF-8 via FromNativeString, plus a templated NameOf that goes back the other way. The system layer already splits POSIX and Windows into separate sources, for example with SameFileName. So I'll declare FileSystemPath in file_names.h and give each platform file its own one-line body. That removes the type_traits trick from the callers.

The reverse direction, path to name, is only needed by tests. It goes into the test utility header as FileNameOf, with a Windows body that narrows the wide native string through NativeString. The POSIX counterpart probably just returns native() and still needs a look. The header needs <filesystem>. Tests should pin down that a non-ASCII directory entry comes back from DirectoryEntries unchanged, and that rtf2text still opens such a file.